When the disk accepts only part of a file being saved, such as a register sheet, a tag list or a search CSV, the save must not leave a truncated file or a stray temporary file behind. The previous contents should stay intact, and the save should be reported as failed. Then a full disk or a hit quota never silently corrupts a user's data.

The writers for register sheets, tag lists and search CSVs are probably meant to write whole files atomically. What I can't yet rely on is how they behave when the disk takes only the first bytes. A short write may go unnoticed, or the temporary file may be left beside the target, or the rename may still happen and put a truncated file in place of the old one. I still need to check each writer's save path. Each one has to detect an incomplete write or a failed commit, remove its temporary file, leave the original untouched and report failure, which the tests see as an empty byte array from the `Writer`.

To pin this down without a real full disk, I lower `RLIMIT_FSIZE` to 40 bytes for the second write and ignore `SIGXFSZ` so that writes past the limit fail instead of killing the process. The first write must produce more than 40 bytes so the cut actually bites. I restore the saved limit right after the write so later checks and tests are unaffected. The test is data-driven over the three kinds. For each kind it asserts that the reported result is empty, that the file still matches the earlier bytes, and that the directory, hidden entries included, holds no file but "file".